In the backup/restore window, a path typed into the ZIP box does not enable Start the way a path picked in the dialog does. Picked names are also checked against a lower-case-only ".zip". Typed and chosen archives should follow the same rules, with ".zip" accepted in any case. Start must stay off when the name points at the catalogue or its folder.

Today BackupZipChoice appends ".zip" unless the name ends with exactly lower-case ".zip", so "night.ZIP" becomes "night.ZIP.zip". RestoreZipChoice rejects "night.ZIP" outright. Only a name that is empty is treated as a cancel, so a name of blanks gets ".zip" appended. The window applies these rules only after a dialog, and Refresh never runs when the user edits the boxes, so typing leaves Start stale. I'll make both choices case-insensitive and treat a name of only spaces as empty. I'll also add ZipBoxValid, which trims the box text, converts native separators, and then applies the same rules as a dialog choice. For a backup it also refuses any archive that ArchiveInDatabaseFolder reports as inside the catalogue's folder.

The window also needs textEdited to trigger Refresh on both boxes. Restore probably wants an open dialog rather than the save dialog. Tests should cover the upper- and mixed-case names, the blank name, the catalogue itself, a file beside it, a "../" path that leaves the folder, and typed paths toggling Start.